Every front end carries its own copy of a small helper that fetches the battery file's note and passes it on to the user unless it is empty. The copies are nearly identical and can drift apart. The front ends should hand the note straight over, with the empty case handled in one shared place.

Today `Start` and `Shutdown` each call a local `TellBatteryNote`. It takes `TakeBatteryNote()`, returns early when the string is empty, and otherwise wraps the text with `Wide` before calling `ConsoleGlue::TellUser`. Two other front ends carry the same helper. One of them passes the plain string with no wrapping. So both the emptiness check and the string conversion are repeated at each call site, when they belong to whatever receives the message. I plan to call `ConsoleGlue::TellUser(TakeBatteryNote())` directly and keep the explanatory comment at the call in `Start`. For that to work, `TellUser` probably has to accept the `std::string` that `TakeBatteryNote` returns and must stay silent when it is empty. That part still needs a look on the console side in each front end. `Wide` can remain here for the mapper message and any other callers.

The key edge case is an empty note. If that check is lost, the user sees a blank message at every successful start and every shutdown. A test should pin three things down. With no battery news, starting and shutting down tell the user nothing. A note is shown once, with its text intact. Because the note is consumed, one reported at start does not show up again at shutdown.